When someone types 0 as their monthly budget on the settings screen, the save is refused with the internal message "budget must be a positive amount". That is English developer wording, and it does not tell the user what to do instead. The refusal should be in the language and words the settings screen uses. It should also explain that leaving the field empty and saving means having no budget at all.

Right now validate_settings refuses a monthly_budget that is not finite or not greater than zero. It returns the fixed string "budget must be a positive amount". The infinite and NaN cases mostly come from bad JSON such as 1e400, which the command tests say is never taken as "no budget". The value a user can actually type to reach this check is 0, and for that user the message reads like a stack trace. So I'm replacing that one message with a Korean sentence in the screen's voice. It says the budget must be greater than 0, and that leaving the field empty and saving sets no budget. I'm keeping the condition exactly as it is. The other refusals (time format, notify target, mirror folder) stay technical, because typing on this screen probably doesn't reach them. I'll add a comment at the return explaining why this one message is different.

Two test files check this exact text. One is the Settings validation table, with cases for 0, -5, INFINITY and NaN. The other is the SettingsCommands table, where save_usage_settings is called with 0, -5, 1e400 and -1e400 and the file must be left as it was. Rather than repeating the long Korean string eight times, each test file gets one constant, BUDGET_REFUSAL, holding the message. Both tables compare against that constant. The tests should confirm that every non-positive or non-finite budget produces this exact sentence, and that a budget of 50 still passes.